When the tests run under AddressSanitizer, the leak checker flags the test that throws an exception out of a widget's own event handler. Qt does not clean up when an exception passes through its frames, so objects are stranded. Sanitizer runs should pass, and real leaks elsewhere should still be caught.

The test ExceptionFromAWidgetsOwnEventHandlerReachesTheExceptionEvent sets app.OnException to record the message, then makes a ThrowingWidget throw from its own handler. The exception unwinds through Qt's event dispatch. Qt is built without exception cleanup, so the event object and whatever its frames were holding are never freed, and LeakSanitizer reports them when the process exits. This is not a leak in our code. Only this test throws through Qt on purpose, so I don't want a blanket suppression or detect_leaks=0 in the environment, because that would also hide real leaks in every other test.

I'll use __lsan::ScopedDisabler at the top of that one test. Allocations made while it is alive are ignored by the leak checker, which covers the stranded event and frame data. The sanitizer header only exists in sanitized builds, so I need a guard. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested #if is needed because __has_feature must not be used where it is undefined. Under that guard I define TOLVA_LEAK_CHECKED, include the header, and wrap the disabler in it. The test's assertions stay the same.